In SheetLayout, ColumnX and RowY index the per-column and per-row offset tables with no check. A column or row outside the print area, or more than one past its end, silently reads out of bounds. I want debug builds to stop at the bad call, so layout and drawing bugs surface where they start.

Right now ColumnX subtracts area.left from the column and indexes columnLeft with the result cast to size_t. RowY does the same with area.top and rowTop. A column left of the area gives a negative difference, and the cast turns it into a huge index. A column too far right runs past the vector. Either way it is undefined behaviour, with no sign of where it went wrong. The tables hold one more entry than the area has columns or rows, the far edge, and callers probably rely on asking for that edge. So the valid range is from the area's first column or row up to one past its last, and an index equal to the table size must fail.

I'll put an assert in each accessor rather than switch to at() or return a fallback. That keeps release builds as cheap as now. Width and Height call back() and could get the same treatment, but the vectors are always filled when the layout is built. The header needs <cassert>. I'll also add a comment saying that the edge index is allowed. A debug test should pin down that the edge index passes, and that area.left minus one and the edge plus one trip the assert.